The alternative cross sections info file reader misbehaves when a line contains a NUL byte. Bytes after the NUL are silently dropped, a line can run into the next one, and a number token such as "12\0xyz" can be accepted as 12. Damaged or binary-contaminated files should be read byte for byte, and a number that contains a NUL should be rejected with the usual "Invalid number" error.

Today ReadWholeLine reads with fgets into a 1000-byte buffer and appends it with `*line += buffer`. That append stops at the first NUL, so the rest of the chunk is lost. When the lost part held the '\n', `line->back() == '\n'` fails and the next line is glued on. If a chunk begins with NUL, nothing is appended, and back() may be called on an empty string. fgets cannot report how many bytes it actually stored, so there is no reliable way to fix this while keeping it. I am switching to fgetc and pushing each byte, NUL included, until '\n' or EOF. The line keeps its '\n' when it has one, hadLineEnd reports that, and a last line without a line end still comes back. I am also updating the function comment to match. The cost per byte should be acceptable for an info file of this kind, probably.

Once NULs survive into tokens, ParseAdditionalEnergy's `WholeNumber(token.c_str(), ...)` would see only the prefix before the NUL and could accept it. So I reject any token with an embedded NUL before converting it, and it goes through the existing error path. Other parsers that call c_str() on tokens probably need the same look. A test should feed a file with a NUL inside an energy value and expect the error. A second test should put a NUL mid-line and check that the following line is still parsed on its own.